When the print dialog opens and the user expands its options, some labels still show in English, so the French interface looks unfinished and harder to use. Every visible text in the dialog, the expanded options included, should read in French: the duplex option should say "Recto verso", and none of the usual English labels should remain. A test should keep it that way.

DialoguesQt::ChoisitImprimante opens Qt's standard print dialog for a QPrinter. Qt builds that dialog with its own labels, and unless the Qt translations for French are loaded, or the texts are replaced, the options panel that appears after "Options >>" keeps its English strings. The main dialog may already look partly French, but the hidden panel is where users notice the gap. The real fix probably belongs where the application sets up translations or where the dialog is built. Before settling on that, I need to check how other dialogs in the project are localised.

I want a test that works the way a user does: open the real dialog, expand the options, read every visible text, then cancel. The dialog is modal, so ChoisitImprimante blocks. A QTimer that polls every 10 ms waits for QApplication::activeModalWidget to return a visible QDialog. It then clicks the child button named "options", but only when its text does not already contain "<<", since a second click would hide the panel again. Next it collects the texts and rejects the dialog, so ChoisitImprimante should return false. Collecting the texts and keeping the list of English labels belong in a small shared helper header, which the options test will use now and other dialog tests can use later.

The test must show that texts were actually gathered, so an empty list fails, and that "Recto verso" is among them. None of the known English strings may appear. It needs QPrinter in high resolution, a running QApplication for modal widgets, and the QApplication, QDialog, QPrinter and QTimer includes.